Writing the text outputs is far too slow on large models. The trace files are the worst, above all the pivot trace, which writes one line per diagonal at every elimination step and so grows with the square of the equation count. Each line goes through printf one call at a time. The file layouts are fixed by their printf formats, so every byte must stay exactly what printf produces today, with the same spacing, rounding and special values. Output should be much faster, and it must be demonstrably identical to printf, not merely close.

Today `TextOut::print` hands each call to `std::fprintf`, or to `std::fputs` when there are no arguments, on a file opened with mode "w" and its own large buffer held in `buffer_`. Buffering already keeps system calls rare, so the time is not going to the disk. Every call with arguments re-parses the format string and runs the C library's general integer and double conversion. The pivot trace writes (neq - 1)^2 lines of the form " paso: %d  fila: %d  sr: %lf  s: %lf  sr/s: %lf\n", so that per-call overhead dominates on big models.

A larger stdio buffer would not touch the parse or the conversion, so I am replacing the formatting itself. The plan is a small formatter that takes a typed argument list. `formatArg` overloads cover int, long, unsigned long, double, const char* and char. The formatter appends into a growable memory sink that flushes to the file. Because `print` is always called with string literals, the parsed form of a format can be cached by its address and reused. I will say in a comment that `print` requires a literal. A format assembled at runtime at a reused address would pick up a stale parse. A separate uncached `appendFormatted` covers non-literal use, and `formatted` returns a std::string.

The trace also allows a targeted saving. A diagonal changes only while elimination passes near it. So for each row I can keep the text from "  fila" onward and re-format it only when the bits of `s` at that diagonal change. The " paso: %d" prefix is formatted once per step. That needs a way to write text that is already formatted, so `TextOut` gets a `write` taking a string. The row cache is keyed only on `s`, but the line also prints `sr` and `sr/s`. It is safe only if `sr` stays fixed during elimination, which is probably true but needs a look. I compare raw bit patterns rather than values so that negative zero and NaN never reuse the wrong text.

Several edge cases need care. With no arguments, `print` used to go through `fputs`, which copies '%' unchanged. Now every format is interpreted, so each no-argument literal in the project has to be checked for a bare '%'. The formatter must match printf on widths, precision, flags, `%lf` rounding at halfway cases, very large magnitudes, negative zero, inf and NaN. An unsigned long is cast to long long, so any value above that range would wrap, and I should check whether one is ever printed. `copySmall` splits its copies by length, and the boundaries at 4, 8 and 16 bytes need exercising.

Other parts must change too. `open`, `tryOpen` and `close` in the implementation file must create the sink, flush it on close and free it, and the old buffer handling goes away. The destructor already calls `close`, so nothing is lost at scope exit as long as `close` flushes. The solver's pivot trace moves to the cached-row writer. Any caller that passes a non-literal format to `print` must switch to `formatted` plus `write`.

Tests should compare `formatted` against `snprintf` over a broad set of formats and values: integer extremes, chars, strings, every width and precision in use, rounding boundaries, negative zero, inf and NaN. Short and long appends through the sink should also be covered. End to end, the trace and result files for a sample model should come out byte-identical to what the fprintf path produced. That includes a model large enough that the pivot rows are reused across many steps.